The editor window has no way to take back a move of a control. Once a slider is moved or a preset is loaded, the earlier settings are gone unless the user remembers them. Users want an Edit menu with Undo and Redo over the controls. Loading a preset should count as one step that can be undone. They also want a Randomize command that nudges every control by a chosen share of its range (10, 25, 50 or 100 percent) and plays the result. The chosen share, and the window's place on screen, should be kept between runs.

Today the window holds the engine state and the ControlModel, and it routes each control change through onControlChanged. Nothing keeps earlier positions. The preset path copies controls_.positions(), applies the preset record and writes the result back with setPositions, so whatever was there before is lost. addMenuCommand returns nothing, so the window cannot keep hold of the actions it creates. Undo and Redo need that, because they should be greyed out when there is nothing to step back or forward to.

I plan to give the window an UndoHistory, exposed through undoHistory(), and a ControlSteps helper that turns the user's own slider moves into steps. I don't want to push a step from onControlChanged on every change. That would leave one step per tick of a drag, and undo would be useless. Anything else that moves the model settles its result as a named step of its own. Loading a preset does this with history_.settle("Load Preset"). Randomize will do the same. addMenuCommand will return the QAction so I can keep undoAction_ and redoAction_. followUndoHistory and updateUndoActions will keep their enabled state in step with the history.

The order matters in a few places. A move that is still pending has to be settled before an outside change lands. Otherwise the preset's positions would merge into the user's last drag. So loadPreset calls settlePending before it applies anything. Opening the load dialog also settles, because a preset tried from the dialog is not part of the last move. The randomize amount comes from kRandomizeAmounts, with kDefaultRandomizeAmount at 25. A stored value outside that set should probably fall back to the default. I will add an amount submenu under Edit. I will also add a closeEvent override and restorePlaceOnScreen so the window comes back where it was left. Play probably needs its own shortcut through addPlayShortcut, so it keeps working now that the menu holds more commands.

Tests should cover these cases. Undo after a preset load restores the earlier positions, and Redo brings the preset back. A drag in progress when a preset loads ends up as a separate step. Undo and Redo are disabled on an empty history. Randomize keeps each control within the chosen percent of its range and adds exactly one step. The chosen amount survives a restart.